Filter-factory interfaces are enabled the moment a factory is created, so applications can list and open a device's filters before its Start has completed and after it has been stopped. Interfaces should be visible only while the device is actually started.

Today KsCreateFilterFactory registers a factory's interfaces and treats them as enabled on the spot, so a filter created during AddDevice shows up to applications before PnpHarness::StartDevice has run the driver's Start. It also stays visible after CallStop runs the driver's Stop. Whether a device's interfaces are visible should follow its PnP state, not the time a factory was created. So I am giving each DeviceHost its own enabled state in the registry, defaulting to off. StartDevice turns it on only after the board is marked Started and in D0. CallStop turns it off before dispatching Stop, so nothing new can open while the driver tears down.

I am keeping this per device rather than per factory because enabling applies to every factory and pinless filter the device has. A factory created on a device that is already started has to be enabled at once. I still need to check that the enumeration and open paths actually honor the new state, and that removal clears it too. Tests should pin down four things: nothing is listed before Start, everything is listed after Start, nothing is listed after Stop, and a factory created after Start is usable right away.